Two window tests each carry the same block of code to take a picture of the web view: make the test-artifacts folder, ask WebKit for a snapshot of the visible region, pump the loop until the surface arrives, and write it out as a PNG. The copies are identical apart from the file name. More tests will want screenshots, and copying this block again each time makes it easy for one copy to drift from the others. I want one shared way for a test to snapshot the view under a given name, with the existing pictures and checks unchanged.

Today ShowCentresShowsAndStartsTheRest and TheProgramsOwnPageLoadsTitlesAndShowsItself each do the same work inline. They read ORVO_TEST_ARTIFACTS into a path and create the directory. They call webkit_web_view_get_snapshot on control->GetWebView() with WEBKIT_SNAPSHOT_REGION_VISIBLE and a captureless lambda that stores the finished surface through the user-data pointer. Then they ASSERT_TRUE on PumpUntil until the surface is non-null and write the PNG. The first test also checks that the surface is 800 wide. The second waits PumpFor(500ms) before snapshotting. Only the file name differs.

I'll move this into a protected member of the fixture, next to Log(), so any Window test can use it. My first thought is to return the cairo_surface_t*. The catch is that the wait is an ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void, because they expand to a bare return. So the helper returns void and fills a caller-owned pointer passed by reference. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the snapshot never arrives. Without that wrapper the test would carry on and hand a null surface to cairo_image_surface_get_width.

Ownership stays with the caller, and I'll say so in the helper's comment. The first test still reads the surface's width after the call, so destroying it inside the helper would break that check. Both tests keep their own cairo_surface_destroy. The PNG write becomes an EXPECT_EQ inside the helper, the same non-fatal check as now, so a write failure is still reported without aborting the test.

Order matters in one spot. In the program-page test, the PumpFor(500ms) settle delay stays before the snapshot so the page has time to render. Moving the declaration of surface below that pump doesn't change anything. In the first test the 800-width check now runs after the PNG is written rather than before, which changes nothing observable. The lambda's data pointer is &surface, which now points at the caller's variable through the reference. That variable is alive for the whole PumpUntil, so the callback writes to valid storage. One edge case: if PumpUntil times out, the callback may still fire later into a dead stack slot. That risk exists today as well, and this refactor doesn't change it.

The helper calls std::filesystem::create_directories itself, so callers don't need to. Artifact names stay "main-window.png" and "program-page.png", which keeps the outputs where the test record expects them. No other files need to change for this, though any other tests that copy the same snapshot pattern are worth checking and switching over.

No new test is needed, since this is a refactor of test code. The existing tests still pin down what matters: the snapshot completes, the main window surface is 800 wide, and both PNGs are written successfully to the artifacts folder. If the helper misbehaves, those same assertions will catch it.